When browsing or previewing an image set, a frame file whose path has a "." in a folder name, such as "/home/me/my.themes/b1.bmp" or ".local", is split at that folder's dot. The result is a garbled root and extension, and the wrong frame files get loaded. The split should use the dot in the file's own name instead.

Today SplitFrameName searches the native path with find('.') and stops at the first dot anywhere in it. It then drops the single character before that dot, taken to be the frame number 1. For "/home/me/my.themes/b1.bmp" this gives root "/home/me/m" and extension "themes/b1.bmp", and the tests even record that result as expected. I want to locate the last "/" or "\" and search backwards from the end with rfind for the last dot. If there is no dot, or the dot sits before the start of the file's own name, the function returns nothing. A name like "my.pics/anim" therefore splits nothing. Taking the last dot rather than the first one after the separator turns "blk1.tar.png" into "blk1.ta" and "png".

When the name begins with its dot, as in "dir/.png", no character should be dropped. The root becomes "dir/", not a cut into the folder. I also have to reword the header comment and the comment in BrowseImageSet. The tests should cover dotted folders with both separators, ".local" paths, the leading-dot case and the multi-dot name.